The search screen, like the home and terminals screens, lays itself out through a custom root view with a layout callback, and it hard-codes the search field's height. Layout should follow the standard view-controller layout hook. The field should be as tall as its contents need, so its underline is not clipped or padded.

Right now SearchViewController overrides loadView to install a LayoutView whose layout callback weakly captures the controller and calls a private layoutSubviews. setupSubviews also calls layoutSubviews once directly. The search field is resized to searchFieldWidth by searchFieldHeight, and then fixed at that height inside the navigation bar's QHBoxLayout. So the bar's height rests on a constant that can drift from what the field and its underline actually need. HomeViewController and TerminalsListViewController follow the same loadView pattern, so I'm moving all three to one approach.

I'll drop loadView and turn layoutSubviews into a public override of viewDidLayoutSubviews. It keeps the guard for tableView_ and errorLabel_ being null, and setupSubviews calls it once directly. The field takes its height from sizeHint().height(), both at creation and in setFixedHeight, which lets me remove searchFieldHeight. The LayoutView include becomes dead. A test should check that the table and error label get laid out when the view resizes, and that the field's height equals its size hint.